A crawl lives only in the window today. Once the program closes or crashes, its lists and report are gone, and a long crawl that was stopped or broken off has to start over. Every crawl should be recorded to a file as it runs, in a folder set aside for that. It should be possible to open such a file later, see the lists and report it held, and resume a crawl that was stopped or broken off. If the file cannot be made or read, the window should keep what it already shows.

Right now `CrawlController::start()` builds a `crawl::CrawlRun` from the plan and the window's `LiveOptions`. It points the full list, filtered list and report models at that run straight away, then starts a plain `crawl::CrawlWorker`. `stop()` asks `m_run` to stop. `howTheRunEnded()` treats any run with a stop request as "Stopped". Nothing is written anywhere, and there is no way to load a run back or pick it up again.

The crawlfile layer is meant to carry this. It has `readCrawlFile`, `restoreCrawl`, and a `CrawlRecorder` with New and Resume starts, and it is getting `loadCrawl` and `stateAtEnd`. What is missing is a controller that records every run and can open a file. So the worker becomes a recording one, probably a `CrawlWorker` subclass, because the existing `transferAborted` and `finished` connections should keep working. It gets the path, the start kind, the options, the live values and, for new runs, the folder to prune. I pass a file lock into it so that two Trawlix windows never write the same file. Resume refuses with an error box when the lock is not held.

The obvious path would be to keep showing the new run as soon as it is made. I choose not to. If the file cannot be created, the window would already have wiped whatever it showed, perhaps an opened crawl. Instead the models switch only when the worker emits `recordingStarted`. If the worker never began, `workerEnded` shows the file error and finishes with "Not started". Because `m_run` can now be an opened run that no worker is collecting, `stop()` goes through `m_worker->crawlRun()`. `refresh()` only fills the loading fields when the worker's run is the one on screen. An opened run reports its full list size as the total, since it is never collected. A resumed run uses the saved options and its own `LiveOptions`, not the window's controls, so its scope cannot drift.

Opening reads the file on a thread of its own, because a file of millions of URLs takes a while. It uses a small `Opening` struct shared with the thread and a new `Opening` run state. It shows the result only when the read finished whole, and reports a short line per saved state: broken off, stopped, done, or failed. `canResume()` on the summary decides whether Resume stays possible. When a resumed run ends Stopped or still Running, it stays resumable.

`shutDown()` must also wait for the opening thread. A run that began before its `recordingStarted` was delivered should still be put on screen, so its lists are visible. `howTheRunEnded()` should say the URL limit was reached before it falls back to "Stopped", since reaching the limit probably sets the stop request too.

Elsewhere, the header needs the new members and signals (`crawlFileChanged`, `canResume`, `dropResume`, `crawlFile`), and the constructor takes the automatic folder. The main window passes that folder and wires Open and Save. Typing over the start URL drops Resume. The live options need seeding from the scope buttons and Remove # Anchors at startup, because a new run now snapshots them into its file.

Tests should pin down a few things. A loaded file shows exactly what the run showed, including the page that was being listed when it stopped, while `restoreCrawl` resumes from before that page. `stateAtEnd` gives Ended at Max URLs and Stopped for a stop. A file that cannot be made leaves the models untouched. A locked file refuses Resume.